The comment above MqttLink::startConnecting explains why the code calls mosquitto_connect_async() and runs its own read, write and misc loop, even though the library pairs that call with loop_start(). The explanation has gaps. It cites only lib/connect.c. It does not rule out work that only loop_start() would take on. It also says nothing about the byte the library writes to its wake-up socket pair for each queued packet, which this program never reads. Readers should be able to trust the justification as complete.

Right now the comment says that in libmosquitto 2.0, checked against Debian 12's 2.0.11 lib/connect.c, mosquitto_connect_async() does all its work before returning. That work is the blocking getaddrinfo() (which is why there is a worker thread), a non-blocking connect(), and queueing the CONNECT, and it starts no thread. The comment then maps what loop_start()'s thread would do onto our socket notifiers and keep-alive timer. That covers connect.c, but a reviewer could fairly ask two things. Does loop_start() itself, in lib/thread_mosq.c, set something up that we skip? And what happens in lib/loop.c to the byte the library writes to its wake-up socket pair for each queued packet, given that no mosquitto_loop() ever drains it? If the pair could block or fail loudly, the design would be unsound.

I'm only rewording the comment; the code stays as it is. The comment should cite all three source files. It should state that the call leaves nothing that only loop_start() takes on, and that the thread loop_start() would create just waits for that call and then runs mosquitto_loop(). It should also explain that the undrained wake-up bytes fill the non-blocking pair and are then refused without harm. The closing point about threaded_set(false) and handing the client over through the event queue stays. There is no behaviour to test. If anything, a long-running publish test that queues many packets would confirm the full wake-up pair does no harm.